When the disk is full, the tray icon file can be left cut short: the panel then shows a broken or partial picture, and the write is not reported as failed. A failed or partial write should count as an error and never replace the existing icon.

Right now WriteIconFile calls FIconImage.save straight to a temporary path and renames that file over IconFileName() when save returns true. The rename keeps the panel from seeing a file that is still being written. The weak point is trusting QImage::save to report that every byte reached the file. On a full disk it can probably return true while the file is truncated, and then the rename moves a cut picture into place. Since the caller sees success, the bad icon stays.

So I want the encoding apart from the disk write. I'll encode the PNG into an in-memory QByteArray through a QBuffer, which fails only if encoding itself fails. Then I'll open the temporary QFile Unbuffered, write the bytes, and count it as written only if write returns exactly png.size(). I'll close the file before the rename. A failure in opening, a short write, or the rename falls through to removing the temporary file and returning false, while an encoding failure returns false before the temporary file is made, so the old icon stays where it is. A test should simulate a short write, or a device with too little space, and check that the function returns false, that no .tmp file is left, and that the previous icon file is unchanged.